The icon and picture gallery that records how the score charts look has gaps. It draws two players' games and a single game without a win, but never a single win, so nothing records that one win's time shows as a bar rather than a block across the histogram. The gallery should cover a single win, a player without a win, and two wins of different lengths alongside a loss.

Today the gallery builds three records: Ann's at 40 percent, Bob's at 100, and Bob's again at 40, with times of 200, 400 and 600. It draws "charts" from all three and "charts, no win" from games[0] alone. So there is only one win overall, and no picture shows a lone win. The pixel-counting test for a single win in another file is going away in favour of a brush test that explicitly defers the charts' look to the pictures. That means these pictures now have to carry what that test checked.

I make both of the first two records wins (Perc 100 when i < 2). The full chart then holds two wins, one twice as long as the other, plus a loss. "charts, one win" draws games[0] alone, and "charts, no win" moves to games[2], the 40 percent record. The loop, the size and the weekly span stay the same. The comment above the records needs rewriting to describe these three cases. The stored reference pictures will probably need regenerating and checking by eye.